Several windows and dialogs each define their own small helpers for common UI tasks. One is building the Tahoma font at a given pixel height, used by the painted high-scores list. Another is asking a question with custom accept and cancel buttons, which the reports dialog defines and the main window probably duplicates. These copies can drift apart, so the same kind of prompt or heading can look or behave differently from one window to the next. The app's windows should share one definition of these standard dialog and font helpers. Behaviour should stay the same: the high-scores window should look exactly as it does today.

Right now the high-scores window has a file-local TahomaOf(pixelHeight) in its anonymous namespace. It builds a QFont for "Tahoma", sets the pixel size and sets the weight to QFont::Normal. HighScoresList::paintEvent uses it twice: once at HeadingHeight for the "High Scores" title and once at RowHeight for the column headings and rows. ReportsDialog has its own local AskWithButtons, which builds a QMessageBox with named accept and reject buttons. The main window's AskQuestion probably does the same kind of thing. Each of these is a private copy of a standard UI helper.

I'm moving these helpers into one shared gui/StandardDialogs.h and having each window include it. In this file I delete TahomaOf and call the shared TahomaFont(pixelHeight) instead. The shared function must build the font the same way, Tahoma at that pixel size with normal weight, or the heading and rows will render differently. I still need to check that TahomaFont is declared in the namespace this file uses, so the unqualified call resolves. ReportsDialog drops its local AskWithButtons and keeps calling it through m_ask, and MainWindow includes the header too. The other edits in this file are only line-wrapping from formatting, such as the elided name drawText call, and they do not change behaviour.

Sharing one header is better than keeping a copy in each file, because a later change to a font or prompt then reaches every window at once. There is no real edge case, since paint behaviour is unchanged. A test should pin down that TahomaFont(n) returns family Tahoma, pixelSize n and normal weight. It should also check that AskWithButtons returns true only when the accept button is clicked.